The settings store leans on QSettings' process-wide default paths, and tests redirect them globally. The store can stall the program on a stuck lock or a non-file path, and it can lose the old file when the disk is full. It should instead take an explicit root folder, never block, replace the file only whole, and keep unknown keys and lines.

Today TemporarySettingsFolder's constructor calls QSettings::setPath for the user-scope INI format. That quietly redirects every user-scope INI QSettings in the test process to the temporary folder. QtSettingsBackend is default-constructed and finds its file through that global path. Once the backend is given its root folder in its constructor, with defaultRoot() as the default, the global redirect has no job left. It would also hide a backend that still resolved paths through QSettings on its own. So I drop the constructor and the QSettings include, and keep path() and applicationFolder() so fixtures can pass the folder in. The header comment has to say this too.

The fixtures now build m_backend from m_folder.path(). m_folder is declared before m_backend, so it is constructed first, and that order has to hold. Other users of this helper probably need the same change, which still needs a look. Tests should pin down that values travel both ways between the store and a direct QSettings on the same file, that damaged contents stay at the start of the file, and that unknown lines and duplicate sections survive a write.